When the level ride cuts an ess less deeply than the detector asked for, the exported events CSV and the batch summary should keep both numbers apart. The detector's wished depth belongs in its own column. The cut actually applied belongs in the commanded column, and the summary's deepest cut should report the applied cut. Otherwise users misread how hard the de-esser worked.

The existing CSV test already puts the first collected event's peakCommandedDb in column 8, formatted to two decimals. It also checks that the value is above 0.5 dB, so the commanded figure already has a place in the row. What is not pinned down is an event the ride held back, where peakDepthDb and peakCommandedDb differ. In that case the deepest-cut figure in the batch summary probably still comes from the detector's depth, so it overstates the work done. I want every held event to keep its wish in column 4 and what was done in column 8. The summary should take its maximum over the commanded values.

To test this directly, I build an EssEvent by hand rather than relying on the audio render to produce a held-back case. I give it a 6 dB depth and a 3.25 dB commanded cut and feed it into a fresh collector through addHeld. The test expects "6.00" in column 4, "3.25" in column 8, and deepestCutDb() equal to 3.25. The collector and whatever builds the summary still need a look, to confirm both read the commanded field.